Flushing a folder after a rename reopens it by path. By then the path may resolve to a different folder than the one we locked and wrote in, and the open itself can fail. The durability step should act on exactly the locked folder, without looking it up again.

Today FlushFolder takes a folder path. On POSIX it opens that path with kReadFolder, fsyncs the descriptor, and closes it. The caller passes "." when the folder string is empty. That is a second lookup by name, separate from the lock the writer already holds through LockFolder. If the path resolves elsewhere, the fsync lands on the wrong folder. It also costs an extra open that can fail on its own. The lock is already a descriptor on the folder, so fsync on it flushes exactly the folder we renamed in.

So I change the virtual to FlushFolder(int lock) and make the POSIX body a plain fsync(lock). Windows stays a no-op, since Rename writes through. The caller passes m_lock, and its return value is still ignored there. Every override changes signature too: the in-memory fake, the failing fake, and the counting wrapper that injects 'd' failures. Other overrides probably need a look. Whether an fsync on the lock descriptor works depends on how LockFolder opens the folder, which I still need to check. A test should pin down that the flush goes to the lock descriptor and that an injected flush failure after the rename does not fail the run.